Importing a PGN game throws away every embedded command in its comments: clock times ("[%clk 0:02:59]"), engine evaluations, arrows, move times and the rest. Games from Lichess and Chess.com lose all their clock data, and what the user sees and saves is poorer than the file. Each half-move should keep its clock time and its other commands in its stored comment, alongside any NAG or variation, so they survive a round trip and can be written back out. A clock that cannot be read should be kept as the raw command, not dropped.

Today rensKommentar strips every "[%...]" from a comment with a regular expression. It loops until nothing more comes out, because removing an inner command can join the halves of an outer one. So "{ [%clk 0:02:59] }" disappears completely, and "{a [[%clk 1]%x] b}" ends up as "a  b". The tests record this loss. The Lichess and Chess.com games keep none of their clock times, and the ChessBase game drops its "[%evp 12,15,20]".

The commands need to go with the half-move that the comment follows, not be erased. The stored comment format already has a header block: "[Variant ...]" and "[NAG ...]" lines, then a blank line, then the user's own text. I plan to add two more headers, "[Ur "h:mm:ss"]" for the clock and "[PGN "..."]" for every other command. The data will be held on the half-move as a TTraekdata with a clock in milliseconds and a list of command strings, so the export side can put them back at the head of the comment as "[%clk ...]". I'd rather keep a structured value than leave the commands as raw text in the comment. A raw command would show to the reader as noise, and the clock could not be formatted or used consistently.

rensKommentar will then only normalise line breaks and braces. The extraction happens at the point where a comment is attached to the last half-move, both in the main line and in variations. A comment that has no half-move yet, before the first move or at the start of a variation, keeps only its words, so the test of the comment before the first game's tags stays as it is. Every comment on the same half-move feeds the same data. In the expected output, the commands from "{[%csl Gd4][%cal ...]}" and the next "{[%emt 0:00:03]}" merge into one PGN header, joined by single spaces. A command block broken across lines ("[%evp ...]\n[%mdl 8192]") joins the same way.

The edge cases need care. In the nested "[[%clk 1]%x]", the inner clock is read as "0:00:01" and what is left, "[%x]", is kept as a command, with "a  b" still as the text. A clock like "1:xx:00" cannot be read, so it is kept verbatim as a PGN command and not dropped. Only the first readable clock becomes the Ur value. A second "[%clk 0:00:59]" in the same comment stays as a command. Fractions of a second ("0:01:00.25", "0:09:58.3") must keep the digits they had. The Ur header is normalised to h:mm:ss, as "0:00:01" shows.

On the output side, a half-move with data but no words gets headers and no blank-line separator. With words, the "||" separator appears. Headers go in the order Variant, NAG, Ur, PGN. In these expected strings the "%" inside a command is written as "\x25", probably because "%" delimits the fields of the test's summary string. The variation parser, the stored-comment splitter and joiner, and the PGN writer all have to agree. The writer should put the data back in front of the first comment block, or make a block of its own.

The tests should pin down the plain clock-and-eval game, the nested command, the unreadable and duplicate clocks, the Lichess and Chess.com games with a clock on every half-move, and the ChessBase evp alongside a NAG. Elsewhere there should be a round trip through the stored comment and through PGN export. A user's own text that merely starts with something like "[Ur ...]" must not be taken for data.